When a pupil edits their own account on a server database, their name, class and student number are rewritten along with the password. On a server those three belong to the teacher's records. A pupil's own edit there should change only the password.

On the server branch of EditOwnAccount, the code opens a CStoreTransaction and calls EditCurrent to write name, className and studentNo into columns 0 to 2 of the pupil's row. It then calls ServerAccounts::SetOwnPassword and commits. So a pupil can rewrite the identity a teacher keeps for them, when the password is the only thing that is theirs on a server. The other branch, which writes the kind into column 4 and returns early, stays as it is.

I plan to drop the row edit and keep only the SetOwnPassword call. With a single call left, the transaction has nothing to group, so it goes, and so does the StoreTransaction include. The recordset is no longer written on this path, so no edit is left pending on it. The name, class and number arguments are still passed in and simply ignored here. Whether the dialog should still offer those fields as editable on a server needs a look. A test should sign in as a pupil on a server and edit the account with a different name, class and number. It should then check that the row keeps the teacher's values and that the new password works.